A choice menu built with both a normal and a pressed background should show the pressed background for as long as its list is open, and the normal one again once the list closes. Today this works only by briefly rewriting the menu's own background during drawing. That is fragile, and it risks disturbing who holds the two bitmaps. The closed look and the bitmaps' ownership should both stay intact.

Right now `GuiChoiceMenu::draw` saves `background`, points it at `pressedBackground` while `popup` is set and `pressedBackground` is not null, calls `drawText`, then puts the saved value back. So the pressed look comes from mutating shared state in the middle of a draw. If `background` is a reference-counted holder, each swap also touches the bitmaps' reference counts. Anything that reads `background` during `drawText` sees the wrong bitmap. An early exit would leave the swap in place. I'd rather hand the override straight to `drawText`: pass `pressedBackground` when `popup` is set and `nullptr` otherwise, and have the base fall back to its own background when given null. That means `drawText` has to accept that extra argument. The base side and any other callers still need a look. The text itself, the formatted value or the parsed entry text, stays as it is.

The test should build the menu from two solid-colour strip bitmaps, blue for normal and red for pressed, and check a pixel in the middle. Before opening, it should be blue. While the list is open, it should be red, sampled from the idle hook that the list's loop calls, with the manual clock advanced so that idle comes at once. After the list closes it should be blue again. Each bitmap should end with a reference count of 2, the test's reference plus the menu's, which shows that drawing neither leaks nor drops a reference.